The mask export blocks the window while stencilor runs, and nothing shows how far it has got. On large folders the window freezes with no feedback. The export should report how many images are done out of the total while it runs, so the window can show the count and keep painting. Its result should also tell a cancelled export apart from a failed one, as the other long actions do.

Today exportMasks returns a bool. False covers five cases: no image open, a job step or stencilor failing, the folder dialog being cancelled, the chosen folder already holding "masks", and the copy into it failing. A caller cannot tell a quiet cancel from an error. It also calls LanceAppliAttenteFin with no watcher, so it waits on stencilor and reports nothing. I am switching the return type to the Outcome that loadImageFolder, openImageFolder and importLabelMe now return. No image open and a cancelled dialog become Cancelled. A job-step failure, a stencilor failure and an existing "masks" folder become Failed. The existing tests need to compare against Outcome instead of using TRUE/FALSE.

For progress I take an optional callback that defaults to empty, so current callers still compile. Stencilor prints "processing : <name> ..." once an image is done. I count those lines, capped at the total so extra lines do not push the count past it, and ignore other lines such as "processing polygon". A tick of the current count lets the window repaint between lines. A test with a scripted stencilor should pin the counts to 1/2 then 2/2, allowing an early 0/2 tick.